The session tests that run against the real test Dovecot have grown past what needs a real server. They include a plain IMAP session, two cases that expunge mail from another client partway through fetching (these need a special fetch hook), and a whole check cycle with an unreachable first account. That last case is skipped when no mail server is present, although it does not depend on one. The real-server suite should cover only what a real server shows: TLS, sizes, pipelining, UIDPLUS and another client acting during judgement. The unreachable-account cycle should run on every build.

Right now `OnlyCondemnedMailLeavesBySession` builds a `CImapFetchHook`, a subclass of `CImapSession` that overrides `FetchMessage`. Before the second fetch it calls a `BeforeSecondFetch` callback, so `ExpungesBeforeSecondFetch` can have another client expunge message 1 or message 3 in the middle of a fetch. `ExpungeAsOtherClient` takes the message number from a `ServerCase::Expunged` field. `OtherClient` has four values, and the `JudgeHook` branches on two of them. The file also holds `ServerCycleConnect.FirstAccountUnreachableLeavesTheOtherUntouched`. That test runs a full `CheckNow` cycle against Dovecot with a blocked-domain message for user11. Its account "Gone" is on 127.0.0.2 and "Here" is on 127.0.0.1. It sits behind `SKIP_WITHOUT_MAIL_SERVER`, so without Dovecot it never runs.

My aim is to keep this file for the behaviour that needs real Dovecot: TLS, real sizes, POP3 pipelining depth and UIDPLUS. The mid-fetch expunge cases lean on a test-only subclass that hooks into the session's internals. They probably belong in the scripted fake-server transcripts instead. I still need to check that those transcripts cover an expunge arriving between fetches, both of an already fetched message and of a later one, before I drop user15 and user16. The plain `Imap` case on user2 is close to `ImapOverTls` with the encryption removed. The real-server value lies in TLS, and plaintext IMAP is exercised by the transcripts.

Once those cases go, the only remaining other-client cases are the judge-time ones, and both act on message 1. So `OtherClient` becomes `Away`, `Expunges` and `Marks`. `ExpungeAsOtherClient(user, expunge)` always sends `STORE 1 +FLAGS (\Deleted)`, then EXPUNGE or NOOP. The `Expunged` field and the hook subclass disappear, and the session goes back to a plain `CImapSession`. In the `JudgeHook`, any case other than `Away` calls the other client, passing whether the case is `Expunges`. Only `Expunges` then ticks `KeepAlive` and expects `SawExpunge`. `Marks` leaves the message flagged but present, so no expunge should be seen there.

One trap is aggregate initialisation. `Pop3InTwos` currently passes `Away, 0, 2`. With `Expunged` gone, it must become `Away, 2`, or the initialiser has one value too many and does not compile. The expected leftovers stay the same: "35" for the judge-time expunge and "135" for the marked-but-kept case.

The unreachable-first-account case does not need Dovecot at all. What it checks is that a connection failure on the first account ends the cycle with "Connection Error", and that the second account is never contacted. I am moving it to the connect tests, using a `CFakeServer` that listens on 127.0.0.1 and sets `Pop3Port`. Its `Received()` must be empty, which states "not checked in this cycle" more directly than counting Dovecot messages. A shorter `ServerTimeoutMsOverride` of 3000 keeps it quick. Since that test no longer needs history or a blocked domain, those parts go. The header comment of this file changes to list what the real server is there for.

What should stay pinned in this file: only condemned mail leaves, both over POP3 in twos and over TLS for each protocol. An expunge by another client while the batch is judged must be noticed through the keep-alive and must prevent a wrong STORE. A kept message that another client marks must stay. The relocated test pins the status text and the untouched second server.